Text handling carries duplicate helpers: a private a-z fold that repeats upperAZ, separate blank-trimming copies in the loan-history code, and a second vector sort beside Lines::sort. Each rule should live in one place, and the duplicates should go without changing any order or result.

In this file, fold() spells out its own a-z to A-Z test even though text::upperAZ(char) does the same thing. upperAZ lives out of line in Text.cpp, which is probably why the copy exists: calling it per byte in the hot key-building path costs a call. I am moving upperAZ and lowerAZ into the header as inline functions so fold() can use upperAZ(c) at no cost. With sortList gone, Text.cpp no longer needs Lines.h. Lines::sort becomes the only way to sort a list, so the test must cover it on an empty list and on a one-line list. The two trimBytes copies become text::trimView; I still need to confirm that it strips the same bytes, 0x20 and below.

listOrder runs std::iota over the whole vector before every sort. For n of 2 or more, the key sort probably writes every slot of order itself, so that pass is wasted. I am keeping it only inside the n < 2 early return, where the identity order is the answer. Before I rely on this, I need to check that every later path fills order completely. The randomized test comparing Lines sorting against line-by-line comparison should pin down that the order does not change.